The main-queue test that checks a timed-out wait depends on real timing: it schedules work 0.2 seconds out and expects a 0.01-second wait to give up first. On a slow or loaded machine that race can go the wrong way. I want a deterministic test showing that a wait which times out reports it and loses no queued work. The file should also match the project's line-length formatting.

Right now ATimedOutWaitLeavesLaterWorkQueued uses main->after(inSeconds(0.2), ...) and then calls runMainQueueUntil with a deadline of inSeconds(0.01), expecting false. That only holds if the short wait finishes well before the delayed block is due. If the test thread is descheduled for longer than the gap, the block is probably already due when the wait looks at the queue. Then ran becomes true and the first EXPECT_FALSE fails. Shrinking the numbers would not remove the race, only make it rarer.

Instead I pass dispatch::now() as the deadline. The deadline is then already reached, and nothing is queued, so false is the only right answer. After that, a separate thread posts main->async setting ran. Joining that thread guarantees the block is queued before the second wait starts. The 30-second wait then has to run it and return true. The rename says what the test really pins down: the timeout is reported, and the work that follows still runs. I also wrap the long inSeconds line to the column limit, as the other files are being reformatted the same way.